The play list header still uses the old naming style. The types carry a "T" prefix (TPlayEntry, TPlayList), and the data members and parameters are capitalised (Path, NameKey, Time, Entries, CurrentIndex, Index, Limit and so on). The rest of the viewer is moving to plain type names with lower-camel members and parameters. This header should match that convention, with no change in behaviour. Code outside the header that uses these names, such as the play list tests, has to keep compiling and has to test exactly what it tests today.

The header declares a small entry struct and a list class. The entry holds a full wide path, a code page 932 name key used for byte-wise name sorting, and a modification time in days. The list wraps a vector of entries and a current index. It provides Count, Empty, Valid, indexing, Current, Clear, Add with a default limit of kMaxFolderEntries, SetSingle, stable sorts by name and by date, Sort by ListOrder, Advance and FileNames. Two free helpers, FileNameOf and HasWpeExtension, also take capitalised parameters. Nothing in any of this is wrong. It just follows the older T-prefix and PascalCase-member style, and the other files in this rename are dropping that style too, for example Surface and AtomicFileWriter in the image code.

I am going to rename only. TPlayEntry becomes PlayEntry and TPlayList becomes PlayList. The members become path, nameKey, time, entries and currentIndex. Parameters such as Index, Entry, Limit, Path, NameKey and Order become lower-camel. Method names like Count, SortByName and Advance stay PascalCase, because the convention elsewhere keeps functions capitalised. The comments and the default member values (time = 0, currentIndex = 0) stay as they are.

I considered keeping the old names as aliases during the transition. The header is small, though, and its users can be updated in the same step, so aliases would only prolong the mixed style. The public fields stay public and are not hidden behind accessors. The tests write currentIndex and read entries directly, and adding accessors would change the interface, which this task is not meant to do.

The edge cases here are about compilation rather than logic. Aggregate initialisation such as PlayEntry{path, key, time} depends on member order, so the order must stay path, nameKey, time. The private sort template and the implementation file need the same member renames. The play list tests have to move to the new names. Any viewer code that touches Entries or CurrentIndex probably needs updating as well, and I still need to check for those uses. The existing tests are the right check: stable date and name ordering, byte-wise comparison that puts lead bytes after ASCII, the current entry following its own position and not an equal twin, and Advance wrapping around. They should pass unchanged apart from the spelling of the names.